The recurring-dates list sorts records by a case-insensitive code-point comparison. Accented or umlauted names therefore land in the wrong place: "Ärger" ends up after "Zebra" instead of among the A's. The list should sort the way the user's locale orders words, still ignoring case. Texts that differ only in case should keep a fixed order.

Today the dialog sorts records on load with std::stable_sort and places a new record with std::upper_bound. Both use RecordSortsBefore, which calls QString::compare with Qt::CaseInsensitive and breaks ties with a < b. That comparison works on code points, not language, so "Ä" sorts after "Z". A plain function like this cannot respect the locale. Building a collator inside every call would be wasteful, so I want a comparator object that can hold a locale-aware collator made from the default QLocale. It would replace the free function, which goes away from the recurring-record helpers. Probably the same object should also serve the main window's path that writes the edited file.

A collator only gives equality for strings the locale sees as the same, so I need to keep a tiebreak for case-only differences. That keeps the order fixed whatever order the records come in. The tests should pin down an umlaut among the A's in de_DE and after Z in sv_SE, an accented É among the E's in en_US, and case-only ties in two different input orders. They should also cover the dialog's load order.